When a config line carries a note after its value, as in `seta g_gametype 4 // CTF` or `bind MOUSE2 +zoom // rail`, the reader leaves the stray quote, the spaces and the note all inside the value. The list then shows `4"   // CTF`, and the item editor puts that whole string into the value field. Players end up editing the quote and the note as if they were the value. The list should show the value with the note beside it. The editor should show the plain value and offer the note in its own field, labelled "Note" in the player's language. Changing the value must keep the note and the line's original form, and emptying the note must drop it.

At present, `ConfigListWidget::fillRow` writes `item.configuration` straight into column 2, and `itemOf` reads that text back. The editor's `loadSelectedRow` copies `row.configuration` unchanged into `m_binding`, `m_value` and `m_aliasCommand`. `currentItem` returns those fields' text as the configuration. So a configuration such as `4"   // CTF`, which is what the reader produces for a line with a trailing note, is shown and edited raw. The value and its note have no separate place anywhere.

I want a single parser, `ValueNote::of`, that splits a configuration into the value the player means and the note after it, and can also render a shown form like `4  // CTF`. In the list, a new `setConfiguration` shows that form. It keeps the real configuration in a `ConfigurationRole` data slot, but only when the shown text differs. `itemOf` prefers that kept text, so saving still writes exactly what was read. `setCell` on column 3 has to go through the same path, or an apply from the editor would leave a stale kept configuration behind. I'd rather keep the raw string beside the display text than rebuild the line from the shown form, because the exact spacing and quote must survive.

In the editor, `loadSelectedRow` stores the parsed note in `m_loadedNote` and fills the binding, setting and alias panels with the bare value. It also shows the note in one of three hidden line edits, `txtNote0` to `txtNote2`, which sit in the binding, setting and alias panels. `currentItem` recombines through `withNote(value, field)`. When the note is unchanged it should rebuild the loaded line's form, so a new value 3 gives `3"   // CTF`. An emptied note should give the bare value. Each note field needs an accessible name and a tooltip through `tr`, and the German translation must supply "Notiz". Its `textChanged` should drive `showLineWarning`, since the note counts toward the line length. A row without a note must hide the note field. The value field probably has to narrow only when a note is shown, which still needs care in `showNote`.

The test should run in English and German and check several things. The list text is `4  // CTF`, `+zoom  // rail`, and `90` for a row without a note. The editor shows `4` with `// CTF` in a visible note field to the right of the value, and the field's accessible name is the localised one. After applying 3, the list row is `3"   // CTF` and the display is `3  // CTF`. After clearing the note and pressing OK, the row is plain `3`. The key binding's value and note split the same way. For a row without a note, the note field is hidden and the value field keeps its full width of 365.